Two device tests in the athan test fixture, the stuck-sink test and the killed-server test, open with the same block of setup. Each writes an 8-second Fajr recording, starts the counting main form, announces Fajr, and waits until the player has sent its first bytes. Because the block is copied, the two tests can drift apart: a change to the recording's length or to the wait would have to be made in both places. I want that setup defined once in the fixture. Both tests should keep exactly the same behaviour and the same assertions.

Each of the two tests builds a local `testing::Recording` named `longFajr` with "fagr_athan.mp3", 8000 Hz, one channel and 8000 * 8 frames. Each writes it as a WAV with `ASSERT_TRUE`, calls `StartCounting()` to get a `frmMain&`, triggers Fajr through `Forms::TavorinMainForm().sub04F9(0)`, and asserts that `main.AudioPlayer->PlayedBytes()` becomes positive within 5000 ms. After that setup the tests go their separate ways: one suspends the `PulseAudioOutput`, the other kills the server. The stuck-sink test also compares the bytes played against `longFajr.Bytes() / 2`, so the recording's description has to outlive the setup.

I'll move the recording into the fixture as a static constexpr member, `kLongFajr`, so the assertions can still reach it. The sequence itself becomes a protected helper, `StartLongFajr`. It's awkward for the helper to use `ASSERT_TRUE` itself, because gtest's fatal assertions only return from the function they sit in, not from the test. So the helper returns a bool, and each test wraps the call in `ASSERT_TRUE`. That matches the style the fixture already uses, where `UseNullSink` and the athan-ended waiter both return bools.

The tests still need the main form, so the helper also has to hand it back. Returning a reference would leave nothing sensible to return on failure. Returning a pointer is possible, but it would mix up "failed" with "no form". I'll pass a `frmMain*&` out-parameter and return the bool. Each test declares `frmMain* started = nullptr`, asserts on the call, and then binds `frmMain& main = *started`. The rest of each test body stays as it is, still using `main`.

There is one edge case to keep right. If writing the sound fails, the helper returns false before it assigns `main`, so the pointer stays null. That's fine, because `ASSERT_TRUE` aborts the test before anything dereferences it. If the wait for the first bytes times out, `main` has already been set, and the test still aborts before using it. The wait lambda captures the pointer by value and reads `main->AudioPlayer`. That is equivalent to the old by-reference capture, since `StartCounting` returns a reference to a form that outlives the wait. The 5000 ms timeout, the file name and the frame count all stay the same, so behaviour doesn't change.

The declaration order inside the fixture needs a check. `kLongFajr` is declared after the function that uses it. That is allowed, because member function bodies see the whole class. `testing::Recording` probably has to be a literal type, with a constexpr constructor or an aggregate of a `const char*` and integers, for the constexpr member to compile. `Bytes()` is called at runtime, so it doesn't need to be constexpr. If `Recording` holds a `QString`, this won't compile and I'd fall back to a `static const` member, so I need to check its definition. A short comment above the helper will say what the recording is for and what a false return means.

No new test is needed, because this is a refactor. The proof is that both existing tests still pass or skip exactly as they did. The stuck-sink test must still see `ends == 1`, one "no progress" log line, and fewer than half of `kLongFajr.Bytes()` played. The killed-server test must still go on to reconnect after the server restarts. Any other test that writes this recording locally could use the same helper, but I'll only touch these two.